A TTM recording that ends because the acquisition failed still gets the final header, so readers take a partial file for a complete one. Nothing reports how many measurements reached the files and how many were lost after the file limit or a write error. Nothing tells the caller when SYNC events stop being reconstructed because reading the SYNC period failed. Callers need all three to judge whether a recording can be trusted.

Right now the file_writer destructor writes the last header whenever the stream is still open, whatever happened to the acquisition. write() returns quietly when no file is open, for example after the file limit ends the recording, and those batches vanish without a trace. The destructor cannot tell a clean stop from a failed acquisition, so the owner has to say so. I will give the writer an abandon() call, which the owner makes before destruction, and keep an abandoned flag. The destructor writes the final header only when the writer is neither abandoned nor failed. Otherwise it seeks back and writes a header that is not final. It does this for binary files, or for any format when no header was written yet, and in that last case it first takes the conversion factor from the owner.

I will also count measurements in two counters, records and unstored, exposed through getters. A batch counts as stored only if the stream is still good after the write. A batch goes to unstored when no file is open or the write fails. On the TTMModule side I expose sync_reconstruction_failed(). The flag that backs it still has to be set where the SYNC period is read. A test should check that an abandoned writer leaves a header that is not final, and that a writer that failed does too. It should check that records plus unstored equals every measurement passed in, including batches after the file limit.